The screen simulator always presents itself as an Android 9 adbd. It offers one fixed feature list in its connection banner, and its package dumps always carry a label line. A client that behaves differently on newer adbd releases, using ls_v2, abb/abb_exec or sendrecv_v2, cannot be tested against it. Neither can a client that has to cope with AOSP's plain per-package dump layout. I want a screen's JSON config to choose which Android release's adbd it imitates (android9, android10 or android11, with android9 as the default) and to allow turning on AOSP-style dumps. The setting must also be written back out when the config is saved.

Today `parseScreenConfig` reads product fields, delays, `extra_apps` and `apps`, and it has no notion of which adbd a screen runs. The banner string in the model hardcodes "shell_v2,cmd,stat_v2,fixed_push_mkdir,fixed_push_symlink_timestamp". I'll keep the knowledge of releases in one place in the config code. One function lists the valid set names, and another returns the features for a name, building each release on top of the previous one. I'll only add the features that change how a client talks to the screen: ls_v2, abb and abb_exec for Android 10, and sendrecv_v2 for Android 11. I'll leave out apex, remount_shell, track_app and compression. An unknown name yields an empty list, so the model can fall back to the default set instead of sending an empty `features=` banner.

Parsing is strict. "features" must be one of the listed names, and the error message quotes the list joined with commas so it stays in sync. "aosp_dumps" must be a real bool, not something that merely converts to one. Both are optional, and absent keys leave the defaults alone. When writing the config back out, I'll emit "features" only when it differs from a default-constructed ScreenConfig's set, and "aosp_dumps" only when it is true. That way existing configs round-trip byte-for-byte.

Elsewhere, ScreenConfig gains `featureSet` (default "android9") and `aospDumps`. The model caches the feature list, builds the banner from it and exposes `hasFeature`. The sync and shell streams then have to honour abb/abb_exec and the v2 sync requests, plus install sessions. That work is probably large and needs its own care. Tests should pin down that the default banner is unchanged, that each set's banner lists exactly its features, that an invalid name or non-bool is rejected with the expected message, and that both keys round-trip while defaults stay omitted.